The game window cannot tell the player what just happened. There is no running record of the rolls, moves and knock-outs. There is no way to see which pieces may move with the current roll, or where each colour moved last. The window can also be dragged smaller than the board and the column, which hides them.

Wanted: a history ("Verlauf") that can be opened from the Spiel menu with Strg+H and sits beside the game without taking the keys. It should follow the game in plain German sentences and keep the newest line in view. Two options, off by default, should mark the movable pieces and each colour's last move on the board, and tooltips should say the same. The window should not shrink below its contents. All of this needs tests and golden screenshots.

The window test today covers the look through golden screenshots and the keyboard's way along the board. It also covers the window's place and caption, and tooltips that repeat what a screen reader reads. It has nothing on the new Verlauf, the two mark options, or a minimum size. The main window now listens to the game's events and feeds them to the Verlauf. It also sets the client's minimum size to kClientWidth by kClientHeight and mirrors the marks. Each of these needs a test that pins it down, or it will rot quietly.

For the Verlauf text, I test without the window. I build a Game directly on a VirtualHost, with a ui::VerlaufLines as the Platform's fifth seam. I drive it through a table of scripted steps. Each step names a position (empty means as it stands) and pips (zero means Spiel – Neu), plus the expected lines joined by '|'. I catch the lines through the model's dataChanged signal, so each step yields exactly what that step appended. The steps cover a few cases: three failed rolls that count "Wurf n von 3", bringing a piece out with a knock-out, moving into the goal, and a win. They also cover a move inside the goal lane, and the rule that after a six a three-roll turn stops saying "of 3" on the following roll. Running Timer3Timer after each step lets the win check report. Two "Neues Spiel." lines, with the first kept line being the first of them, check that a new game drops the game before the one that ends. A VerlaufWindow deliberately sized 120 by 120 has to scroll. I verify that its scrollbar sits at the maximum with QTRY, since the scrolling probably happens after layout.

In the real window, Strg+H opens the list named VerlaufList. A click on Wuerfel afterwards must leave both the list visible and the main window active, so the Verlauf does not steal the keys. I accept the line after the first starting with "Blau würfelt eine" without fixing the number, because the real clock decides it.

For the marks, two new golden scenes grab the board region. One is "movable": Blau with a six, pieces on 3, 9 and 38 with a Grün on 13, so its house, 9 and 38 can move and 3 is blocked. The other is "lastmoves": a short sequence in which Blau knocks Rot out where Rot just landed, which should end Rot's marks, and in which Gelb leaves its house and Grün enters its goal lane. Both join the dense list so they are also checked at scale 1.5 and 2. To chain the moves, setUpRoll must accept an empty piece string and keep the position, rather than resetting the board. I extend the helper that way instead of writing a second one.

The tooltip test gains both options. It then expects "kann ziehen" on Feld 9 before the move. After the move it expects "leer, Blau zog zuletzt von hier" on 9 and "Blau, Blau zog zuletzt hierher" on 13. The last one I read through toolTip() directly, because only one tooltip shows at a time.

The minimum size is checked by resizing to 300 by 200 and waiting until the client equals the constants. I put this right after the existing enlarge check. Finally, the header comment lists the new goldens and the Verlauf test. I include ui/verlauf.h for VerlaufLines and VerlaufWindow. New goldens have to be written with the update switch before the test passes.